`kemto-bank db --help` (or `-h`) is handled as a usage error today. It prints the usage on standard error and exits 2. Asking for help should print the db usage on standard output and exit 0, the same way other commands such as `sql` answer help.

Right now CmdDb checks only the argument count. If there are fewer than 2 or more than 3 words, Usage() writes the two usage lines to std::cerr and returns 2. So `db --help` counts as a malformed call. `db init --help` is probably no better, since `--help` would be taken as DIR. A shared WantsHelp(args) is declared for every command, and its documented contract is that each command then prints its usage on standard output and exits 0. CmdDb should check that first, before the count check.

I would rather not copy the usage text into a second string. I'll give Usage an output stream parameter that defaults to std::cerr, so the error paths stay exactly as they are and help passes std::cout. Usage still returns 2, so the help branch has to discard that and return 0 itself.

Tests should pin down that `db --help` and `db -h` write the usage to stdout with exit 0. A bad argument count must still go to stderr with exit 2.